The sensitivity pass evaluates the same compiled equation many times, changing only one input each time (the perturbed values on each side). Today each value takes its own EvaluateChanged call, and every call repeats the same preparation: readiness and index checks, putting back slots, and looking up the input's operations. That per-call cost matters when the work per value is only a few arithmetic steps. I want a way to hand over many values of one input at once and get back, for each, exactly the value and failure that EvaluateChanged would give, only faster where possible.

Today EvaluateChanged takes one X for input Index. It falls back to EvaluateNumbers on a full copy of the values when the kept evaluation is not usable for that index. Otherwise, if a different input changed last, it restores from Kept.base the slots that input's change operations wrote, along with that input's own slot, and records Index in Kept.changed. Then it stores X in its slot and walks that input's ChangeOps from changeStart_. The restore step sits inline in EvaluateChanged. Since I now need it in two places, I'll move it into an inline StartChange and call it from both.

The batch entry point, EvaluateChangedMany, only pays off in a common, simple case. That case is when an input's operations carry one running value through chain arithmetic and run lists, never run a kSlotStep, and never store an intermediate anywhere except the final result in resultSlot_. There, each value is a tight loop over a few ops reading other operands from the kept slots. I'll work this out once, at compile time, in AppendChangeRun. After the input's ops are appended, the input qualifies if its last op writes resultSlot_, no op is kSlotStep, and every earlier op has result kNoSlot. The answer goes in a new runningOnly flag on the input's first ChangeOp. If the input appended no ops, I return early and leave nothing flagged.

I could also batch slot steps, but they run routines that may raise, and they write intermediate slots that later ops read. Handling that value by value would need a restore per value, which brings back the per-call cost. So in every other case EvaluateChangedMany simply loops EvaluateChanged. That covers a kept evaluation that isn't ready, an index out of range, an input with no ops, and an input not flagged runningOnly. Results stay identical by construction.

On the fast path, I call StartChange once and then handle each value in turn. A value that is not finite goes through EvaluateChanged instead, because such values have their own route through the parser. Since that call is for the same Index, it leaves the slots consistent for the rest. For a finite value I write it into slots[Index] first. The input can appear more than once in the equation, as in a+a*b-c, so later ops may read it back from its slot. The switch mirrors the chain codes, kAddRun and kMultiplyRun over runSlots_. A failing check ends that value's run with Ok false and Value untouched. I don't write slots[resultSlot_] in the batch. Probably that's harmless, because a later change of the same input rewrites it, and a change of another input restores it from base through StartChange. I should still confirm nothing reads it in between.

The header needs the declaration with a comment promising EvaluateChanged's semantics per element, plus the runningOnly field and the StartChange declaration. The sensitivity pass's Differentiation is the intended caller, evaluating a group's sides together at a shared start level. That wiring is a separate piece and needs its own look.

Tests should pin down equivalence with the parser. The existing case loop already changes each input through values that include failures such as 1E4000. I'll collect those per input and feed them all at once between the other inputs' single changes, then compare each Ok and value. I'll also add y=a+a*b-c, which is running-only yet reads the input again from its slot. In the non-finite test, a HUGE_VALL placed between finite values of the same input must come back as the parser gives it, and it must not disturb the finite results around it.